The address-list result that ConnectWithin expects from its lookup exists only as a hand-written, move-only wrapper private to one socket file. Any other lookup, such as a test fake, must rebuild it. I want one shared, copyable result type that frees the address chain automatically.

Today ConnectWithin is a template whose comment only loosely describes what lookup must return: a status that is 0 when found, plus an addrinfo chain it walks through ai_next. The one concrete type behind that contract is a private struct in the socket file. It holds a raw pointer, deletes copying, hand-writes its move operations and calls freeaddrinfo in its destructor. That is a lot of manual ownership for a value that passes through RunBounded's shared state. It also means any other lookup, a fake for tests included, has to reinvent the type. I'll define a small AddressList template beside ConnectWithin, holding the status and a shared_ptr to the chain, so the last copy frees it. The loop then starts from list.get().

In the socket file, Lookup builds the shared_ptr with a deleter that calls freeaddrinfo. When getaddrinfo fails and leaves the pointer null, shared_ptr still calls the deleter with nullptr, so the deleter must check for null. Status comes first in the struct so that the braced return works. A test should check three things: the chain is freed exactly once after every copy is gone, a nonzero status still gives kUnresolved, and a fake lookup can return the type directly.